When the program is started a second time, the running agent's window should come to the front. On Wayland it does not: the compositor only marks the window as wanting attention. The launcher's activation token for the second start needs to reach the agent so that its window is really activated.

Right now AskRunningToShow calls org.freedesktop.Application.Activate on the running agent with an empty platform-data map. Activate ignores that map and emits ShowRequested with no arguments. The second start's XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID are dropped. Without a token, a Wayland compositor will not give focus to a window raised by another process. The Activate interface already has a platform-data map for exactly this, so I fill it in. I add a static helper that puts "activation-token" and "desktop-startup-id" into the map from the environment and leaves out empty values. ShowRequested then carries the token as a QString.

On the receiving side, ShowAfterAnotherStart takes the token, with an empty default so existing callers still work. When the token is not empty, it sets XDG_ACTIVATION_TOKEN before raising the window. Qt's Wayland platform probably reads that variable for the next window it raises and then uses it up. I pass on the X11 startup id but don't act on it, since X11 window managers already let the raised window through.

The AppStartTest second-start case needs a change. The child process should run with XDG_ACTIVATION_TOKEN set, and the test should check that ShowRequested delivers that exact token to the agent.